When a profile carries thousands of labels, the picture is drawn one line per label down its full height. Dense stretches become solid bars that hide the radargram, and the cost grows with the label count. Label lines should be capped at one per pixel column. Where labels crowd together they should be drawn faint, so the profile stays readable behind them. Drawing time should stay bounded however many labels there are.

Today DrawLabelLines draws a one-pixel line down the whole picture for every mark whose trace the view shows. The canvas's PaintMarks does the same through MarkX, drawing each mark at full opacity. With something like 6000 labels across a zoomed-out view, many map to the same column or to adjacent ones. The result is an opaque band and one drawing pass per label. I want both renderers to share one placement step that works from the marks in trace order, the view and the width. It should keep at most one line per column and flag a line as crowded when another label shares its column or falls in the next few columns. Crowded lines are drawn at kCrowdedAlpha, spaced kCrowdedSpacing apart. The step also reports how many labels are visible, because the text painting needs the layout.

The edge cases need care. Marks outside the view still count toward nothing. Two neighbouring lone labels should both keep solid lines. A lone label beside a crowd is absorbed into the crowd's spacing. Tests should pin down the exact columns and crowded flags for these cases, and check that 6000 labels over 1600 columns give at most 400 lines, each at least kCrowdedSpacing apart.